Some of the C++ sources do not follow the project's formatting style, and the test file for the input file list is among them. Namespace-closing comments use one space instead of two, and some loop bodies are split or joined against the column limit. This code should be brought in line with the style so that diffs stay free of whitespace noise. Behaviour must not change.

The code reads as if it predates the current formatter settings. Closing braces carry a single space before their namespace comment. In the other sources, function bodies open with the brace on its own line, while the style wants it on the same line with two spaces before trailing comments. In this test file, the loop that builds 3000 paths sits on one line that runs past the column limit. The loop asserting each row's size text is split, though it fits on one line. I will reformat with the formatter and not hand-edit, so the result matches whatever the configuration says. That way the next formatter run leaves the file alone. The same pass touches the editor page lists and the registry-file helpers, where brace placement, wrapped conditions and compact if-blocks change too.

Nothing semantic moves. The loop bounds, the `i % 7` sizes, `FormatSizeKB`, `runPosted` and the assertion messages all stay exactly as they are. The existing tests are the check: they should pass unchanged, and a build plus test run should confirm that no token changed.